The position history screen keeps its own private helpers: a styled text label, a tappable card tile, a tag-chip style, a Retry button, and a repeated block that fires a coroutine guarded by a QPointer. The P&L calendar, which is now being built out, and a new per-day P&L sheet need the same look and behaviour. Copying these pieces a second and third time would let the history views drift apart visually and in how they handle a widget destroyed mid-load. I want these building blocks shared by all history views, with the position history screen looking and behaving the same as it does today.

Right now the position history screen defines its label, tile and tag style in its anonymous namespace. `historyLabel` makes a TextLabel with a UI font and an optional alpha. `HistoryTile` is a Pressable that paints a rounded 12px card in the surface colour. Its border is accent at 0.55 alpha for an open position and `c.text(0.08)` otherwise, and it paints a highlight. `historyTagStyle` builds a small accent-tinted ChipStyle. The screen also writes out the same coroutine launch three times, in the constructor, in the Retry handler and in the journal button. Each copy wraps the call in a QPointer, checks it, co_awaits `_load` or `_openJournal`, and swallows exceptions.

The calendar and the day sheet both include `widgets/history/history_widgets.h`, so these pieces belong in a shared `HistoryWidgets` namespace. The label becomes `HistoryWidgets::text` with the same signature. The Retry button becomes `retry(name, action, parent)`, which sets the object name and wires the click. The tag row becomes `tagChips(tags, name, parent)` and returns a layout holding at most four non-interactive chips. The coroutine launch becomes `detach(obj, fn)`, and this screen passes lambdas that return `s->_load()` or `s->_openJournal(e)`. I'm relying on `detach` keeping the QPointer check and the exception swallowing. I still need to confirm that in its header, because those guards are what make a destroyed screen harmless.

The tile is the one real design choice. The old one took a bool and hardcoded the open/closed border. The calendar and day sheet will want other fills and borders, so I'm making `Tile` take two colour functions, fill and border, instead of adding more flags. At this call site the fill returns `c.surface()`. The border lambda captures `open` by value and reproduces the old accent/text choice, so the painting should look the same. The constructor no longer sets the object name, so the screen has to set "positionTile" itself. Tests find tiles by that name. The new `Tile::paintEvent` only paints the highlight when `isEnabled()`. That differs from before, but tiles here are never disabled as far as I can tell, so nothing should change visually.

Edge cases to keep. Tags are only shown when `e.id` is non-empty and the note has tags. The four-tag cap now lives inside `tagChips`, and that must stay. Moving the tag style out of the screen must not change radius, padding, font size or colours, and the helper copies them exactly. The journal lambda captures `e` by value, which matters because the entry must outlive the click handler while the coroutine runs. `retry` connects with `parent` (the body widget) as the context object rather than the screen. The body is owned by the screen, so the lifetime is no shorter in practice, and `detach` still guards `this`.

Beyond this file, the header has to declare `Tile` with a `ColorFn` type and a default parent, since this screen constructs a tile without one. The now-unused includes and constants here deserve a check. `kHistoryDash`, `kHistoryDot` and `historyTwo` stay.

Tests should pin the behaviour, not the refactor. The object names "positionTile", "positionTag", "positionRetry", "positionHistoryError" and "positionNoMatch" must still be findable. A note with more than four tags shows exactly four chips. Clicking Retry after an error reloads. Destroying the screen while `_load` is pending must not crash. Tapping a tile still toggles its chart.